When the user cancels the mandatory profile choice, no current profile is set, yet the profile Information item can still become usable. In particular, opening and closing another profile window, such as the new-profile window, unlocks Information again even though there is still nothing to show. Information should stay disabled for as long as no profile is chosen, whatever other profile windows do. It should become available once a profile is picked, and its own lock should still apply, so the window cannot be opened twice and the menus stay consistent with the current state.

Menu locking works on open-window counters. `Compter_verrou_menu` adjusts a counter and then sets the action's enabled state to `compteur < 1`. When any profile-group window closes, every menu in that group whose counter drops back to zero becomes enabled again. That includes `mnuBaseProfilInfo`, even when `strNumProfil` is empty after a cancelled `Charger_profil_courant(true)`. `Etat_menus_base` separately enables some menus on `baseOuverte && !strNumProfil.isEmpty()`. The two paths disagree, and the counter path wins last.

I want one small predicate, in the anonymous namespace, that says Information is waiting for a profile: it is that menu and `strNumProfil` is empty. `Compter_verrou_menu` then ANDs it into its condition. I could instead special-case Information in the group's lock deltas, but the counters must stay balanced: the test expects `Compteurs_verrou(colVerrouProfil)` to return to all zeros. Only the resulting enabled state should differ, so I leave the counter arithmetic alone.

`Etat_menus_base` has the mirror problem. Enabling Information just because a profile exists would ignore a det_profil window that is already open on it. There I look up the menu's index in the Profil group's menus and read its counter. I guard against a missing index or a counter list shorter than the menus, then combine "counter below one" with the same predicate. Other places that toggle this action probably deserve a look, but these two are the paths I know of.

The test should pin down the whole sequence. First, the user cancels the obligatory list through its cancel button. After that `strNumProfil` is empty, Profil stays enabled, Information is disabled, and triggering it opens no det_profil. Next, the new-profile window opens and closes. The counters return to zero and New is re-enabled, but Information stays disabled. Then the user picks "Un" by double-clicking in the change-profile list, and Information becomes enabled. Opening it shows "Un" in `Text1_0`. Once that detail window closes, Information is enabled again.